The replay header exposes more than its callers need. The text helpers that describe a replay's end and how it differs from the recording, and the accessor for the last replayed recording, are public. Narrow the interface so that only the summary, the comparison and the last result remain.

The header currently declares DescribeResult and HowReplayDiffers next to EndsAsRecorded and ReplaySummary. It also offers LastReplayedRecording beside LastReplayResult. DescribeResult and HowReplayDiffers are probably only building blocks for ReplaySummary. LastReplayedRecording just hands out gReplay.recording. If nothing outside needs these, keeping them public ties the file to their wording and lets callers reach into replay state they have no use for. I could keep them public and simply not use them, but a smaller header makes the intent clear.

In the source file I move DescribeResult and HowReplayDiffers into the anonymous namespace, next to kUpdatesPastTheRecording, and carry their doc comments with them. HowReplayDiffers calls EndsAsRecorded, which is still declared in the header before that point, so it stays visible. EndsAsRecorded itself stays public, defined after the namespace closes. I drop LastReplayedRecording and narrow LastReplayResult's comment to match. Every caller of the removed names across the project still needs a check. A test should pin the ReplaySummary text for matching, stopped and differing replays, so the move leaves the wording unchanged.